Saving kits or doing Export All can destroy audio files. If the target is a symbolic link to a sound the library uses, the save writes through the link and overwrites the WAV. Targeting the sound's own file, or a hard link to it, replaces it as well. When a loaded kit file was reached through a link and another kit's save replaces that link, the sounds of the loaded kit go missing. Saves must never touch a file a library sound, group or metronome comes from, and kits must keep their sounds. Copying the kept sounds should show progress while the window stays locked.

Today `saveWholeSetup` treats any existing file target the same way. It resolves the target with `ztplatform::writeThroughTarget` and writes into whatever the link names. That is right for a link to a kit file or setup the editor loaded, because the user means that file. It is wrong for a link that happens to point at `kick.wav` from the library, since the WAV gets overwritten. Nothing checks whether the final destination is a file that a library sound, a group or the metronome is read from. That is true whether it is reached by its own name or through a hard link, which no path comparison will catch.

The way I see it, a save goes through a link only when the link reaches a loaded or recorded kit file. `writeTarget` will compare the resolved path against `loadedKitFiles` and `recordKitFileList` with `SameFileAs`. Any other link is replaced itself, like a plain entry. I considered refusing every link target, but a link to a loaded kit is a legitimate use, and a link to something else is harmless to replace.

After choosing the destination I still have to refuse a save whose destination is a sound's own file. `soundFiles` will collect the non-stored sources from `librarySources()` into a `ReachedFiles`. That set holds the device and inode of each file plus the entry identity of every link on the way to it, read with `lstat` through a new `entryIdentity`. `replacedBy` then checks the target's entry identity, so a hard link is caught because it shares the inode. When it matches, the save is refused with `soundFileText()` and the path, and nothing is written. The kit save path probably needs the same check per file; I need to look at `saveKitFiles`.

There is a second way a save loses sounds. A kit loaded via B.INI, a link to A.INI, is referred to by the path B. If another kit is then saved as B.INI, the link is replaced and B now names a different file, so the first kit's sounds are no longer reachable. `cutOffFiles` will use `replacesLinkOf`, which walks the link chain with `forEachLink` (capped at 40 hops, so loops end). It finds the loaded and recorded files whose link a rename over a target replaces. Their in-use sounds then go through `keepLostSounds` before the rename. Since these copies can take a while, `keepLostSounds` will drive a new modal progress dialog labelled "Keeping the sounds still in use...". The window stays disabled while events run between copies. That adds progress values after the existing 0/50/100 sequence, so the overwrite test now expects 0, 1, 0, 1 after it, one dialog per replaced file.

The tests should pin these down. Links named "New Kit.INI" and "x.bin" pointing at a library WAV are replaced by a kit and a setup that read back, and the WAV's bytes stay the same. A hard link named like the kit and the WAV itself as Export All target are both refused with the new message, the folder is unchanged, and the library still lists the WAV. A kit loaded through B.INI keeps its stored sounds and names after B.INI is overwritten, its files no longer start with B's path, and a later save writes the same wave count to A.INI. The progress values of the keeping dialog rise while it is modal and the top widget is disabled, and the window ends unlocked.